Two places compute z-scores of a series, and each has its own copy of the same logic. Both must give identical results, so the NaN handling and the zero-variance rule should live in one place with the other series statistics. Then they cannot drift apart.

Right now `standardised` works out the mean and standard deviation itself. It returns all-missing when the deviation is not positive, and otherwise clamps each present value's z-score to between -2 and 2. A file-local `zScores` in another source does the same sums without the clamp. Both return `kMissing` for the whole vector when the values do not vary. The clean fix is to move `zScores` next to `mean`, `standardDeviation` and `autocorrelation1`, declare it in their header, and have it fill with a quiet NaN so it does not depend on `kMissing`. Then I delete the local copy and rebuild `standardised` as `zScores` followed by clamping every non-NaN entry.

This should not change behaviour, provided `kMissing` is NaN. The comment "NaN stays NaN" suggests it is, but I should check. A test should pin down three things: clamping at ±2, NaN inputs staying NaN, and a constant series giving all NaN.